Three search problems need fixing. A piece file can contain a piece whose links put two triangles on the same place. Today such a piece is searched as if it covered all of its triangles. The search should refuse it, and the status bar should name the piece and its line before anyone starts a search. When the lock, log or solution file cannot be made, the message should give the full path of the output folder, including when that folder was set as a relative path. After a refused or interrupted search, the status bar should show the Board's readiness again instead of staying on the preparation.

Right now `search` recomputes `m_nReadiness` through `UpdateReadiness` and stops only when that number is negative. A piece with overlapping triangles still counts triangles, so it passes this check and reaches the engine. I want a single check, `pieceFault`, that returns the first piece with copies greater than zero whose triangles overlap. It names the piece as "Trianzoid <label> (regel n) heeft driehoekjes op dezelfde plaats". The readiness text uses it so the status bar says why before a search. `search` uses it to refuse with `BadPiece` under the caption `kOops`. The refusal happens before any lock or log file is made, so the folder stays untouched. A piece with zero copies is not placed and must not count, so after setting `copies` to 0 the next faulty piece is the one named.

For write failures, the `refuse` lambda already gets the text and caption. When the reason is `CannotWrite`, I append "\nMap: " plus the folder's full path. An empty `m_strOutputDir` means the current folder, so I resolve it as "." and take `std::filesystem::absolute`. I apply `lexically_normal` and strip a trailing slash, because normalizing "." leaves one. If `absolute` reports an error, I fall back to the stored string rather than failing while building the message.

Both the `refuse` lambda and the interrupted path release the search and go back to editing. Neither refreshes the panes, so the preparation text stays on screen. Calling `refreshReadiness` in both places fixes that. The tests should pin down four things. The overlapping-piece pane text and line number. The `BadPiece` refusal, with only the piece file left in the folder. The full path for both an absolute and a relative missing folder. And "Zoeken kan starten" showing in the status bar after a `CannotWrite` refusal.